For a list whose records are not in walk order, the folder tree builds and keeps a second sorted table that maps each folder text to its folder. It exists only so the tree can answer "which folder holds record n", and that question is public mainly for the builder itself and one test. I want that redundant table and the public lookup gone, so large any-order scans use less memory and the tree's public interface gets smaller.

Today `BuildAnyOrder` already looks up each new text pointer in a map (the `it->second` it fills), and it also pushes every text/folder pair into `FTexts`, sorts it, and stores the first text in the node's `Text`. Later, when it lays out `FOrder`, it calls `FolderOf`, which binary-searches `FTexts`. `AddUp` also peeks at `FTexts` (together with `FOrder.empty()`) to decide whether it has to count records into `RecordEnd`. So `FTexts` duplicates the map the builder already holds and also acts as a hidden flag. I plan to resolve the layout pass with `textNode.at(t)`. That lookup cannot miss, because every text pointer met in the second pass was inserted in the first. `AddUp` will take `counting` explicitly: false from `BuildWalkOrder`, true from `BuildAnyOrder`. I prefer this to rebuilding `FTexts` on demand, because the caller knows which case it is in.

One edge case: with an empty list in any order, `AddUp` used to skip counting and will now count. It only counts OwnFiles up into RecordEnd, and OwnFiles is zero there, so this should be harmless. I also stop setting `Text` for any-order lists, and the comment must now say it is meaningful only while a walk's list is built. Anything else that reads `Text` or calls `FolderOf` still needs a look. `Clear` drops `FTexts`. The any-order test should keep checking that the records in a folder's range never belong to the excluded folder, comparing each record's path to `Path(fc)` instead of calling `FolderOf`.